The competition tests keep their cases in data files under tests/data/competition. Each line is a row of pipe-separated fields, with a trailing "|" closing any expected text that is empty or ends in a blank, and a literal "" standing for the empty argument. Texts with leading or trailing blanks, quotes or backslashes are hard to write and to read. Every test file also keeps its own ad-hoc way of splitting arguments. The competition tests should read their cases through the project's shared case-file reader. Expected texts should be written quoted, so that blanks at the ends are visible and an empty text is just an empty quoted text.

Today the shared support header has ExpectCalls. It reads a table with DataTable and, for each row, passes the middle fields as Args to a lambda keyed by the first field. It compares Readable of the result with the last field, after stripping a single trailing "|". It also fails when a named call has no rows. Readable turns DOS code-page text into UTF-8 and escapes control characters other than newline as \xNN. The convention that an argument "" means empty and that "|" closes a blank-ended expectation lives only in this helper, and callers split numbers themselves with Split and stoi.

The project already has a general case-file reader in CaseFile.h, with Fields, Arg, Num and ExpectRoutineCases. I want the competition files to use it instead of a second, weaker format. That means removing ExpectCalls, Args and Calls from this header and including CaseFile.h. Callers then take Fields and pull arguments by index, where index 0 is the routine name.

The change in responsibility is that the new runner compares exactly what the routine returns. The conversion to the displayed form moves into each lambda. For a routine returning one text, the lambda wraps it in Text, which is Readable with quoting. Quoting surrounds the text with double quotes and escapes any quote or backslash inside it with a backslash. I keep \xNN for control characters, so the escape for a byte and for a quote stay distinct. Escaping quotes and backslashes only when quoted keeps unquoted Readable output unchanged for callers like message lists and dumps.

Routines that return several texts get several Text pieces joined by blanks. StatusText, for example, gives three quoted texts separated by spaces instead of joining them with "/". Routines returning numbers, like TextToTime or the size, stay unquoted. Message text inside composite results goes through Readable, since CR inside messages would otherwise break a line. The basis, akops, formulas and evaluate tests need converting, and their data files need rewriting to the quoted form. Any other users of ExpectCalls or Args need a look.

Tests should pin down a few cases. A text with a trailing blank, an empty text (""), and a text containing a quote or backslash should come back escaped. A CR in a message should still show as \x0D. Unquoted Readable must behave exactly as before for dumps.